When the trace command is given `--dot` naming the same file as the script it reads, whether as a path or as standard input redirected from that file, the script is truncated before the first command is read. The user loses the script and gets a confusing failure or an empty trace. The command should notice that the graph output would overwrite its own input and refuse before touching it. Other problems opening the graph output must still be reported as before. When no graph is drawn, the output must still be cleaned up.

Today traceMain checks the script path with ::stat to reject a directory, then opens it as an ifstream. Right after that it opens the `--dot` path as a std::ofstream in binary mode, which truncates the file at once. If that path is the script, or the file standard input is redirected from, the script is gone before TraceSession reads a line. At the end, when no graph was written, the code closes the stream and unlinks the path. Trace holds the stream by reference, writes each graph and flushes, and fails with cannotWrite if either step goes wrong.

Comparing path strings would not catch this, because links and relative paths defeat it. I need to compare file identities, and that needs an open descriptor for the script. So I open the script with ::open and O_CLOEXEC, keeping STDIN_FILENO when the script is "-". Then I use ::fstat on that descriptor for the directory check instead of ::stat on the path. That also means the check applies to the file actually opened. The ifstream still does the reading, so I close my descriptor once it has served its purpose. A failed ::open joins a failed ifstream in the existing cannotRead message. I don't close standard input.

The opening, writing and abandoning of the graph output move into a small DotFile type. It takes the dot path and the script descriptor. It can probably check identity before anything is truncated, for example by opening without O_TRUNC, comparing device and inode with the script's fstat, and truncating only after that. I still need to decide that inside it, and to confirm it keeps the cannotWrite failures for both open and write. Trace then holds a DotFile pointer, null when `--dot` is absent. dot() just hands it the finished graph. The no-graph path calls abandon(), which has to keep the current behaviour of removing the empty output before the failure message.

Edge cases: the script given as "-" while standard input comes from the dot file must also be refused, and passing STDIN_FILENO covers that. If standard input is a pipe or terminal, its identity will never match a regular file, so nothing changes there. A dot path that does not exist yet must still be created normally. The directory check must still fire before any attempt to read.

Tests should pin down several cases. With `--dot` equal to the script path, the command fails and the script's bytes are unchanged. The same holds when the script is read from standard input redirected from the dot path, and when the dot path is a hard or symbolic link to the script. A normal run still writes graphs. A run with no matching lines still leaves no dot file behind. An unwritable dot path still reports the cannot-write message.